When a typed form's text line contains a long dash, such as "married ——— Bliss", page segmentation treats the dash as an underlined word. It breaks the dash out and splits the line. A dash within running text should leave its line whole, and real underlined fields should still be separated as they are today.

In ClassifyPage, the underlined-word check takes any component that meets four conditions. It is wider than tall, no taller than kHeavyTypeX times X, at least kRulingRunX times X wide, and LongRunInk finds a horizontal run of that length. Such a component is cut into rule pieces with AddRulePieces. A run of em dashes meets all four conditions. It is a long horizontal stroke under the heavy-type limit, so it gets treated as a rule with letters fused to it, and that probably breaks its text line.

What tells the two apart is height. An underlined word is as tall as its letters plus the rule. A bare dash is only a stroke, no thicker than a rule. So I require h to exceed kRuleMaxThickX times X. A component that thin cannot carry letters, so it stays in its line. I could instead check whether the component has ink above the run, but the height bound is cheaper and reuses the existing threshold. The underlined-form test gets a line with a dash run, and the test should check that the whole line lands in a single region.